The JSON pull reader and its helper headers (hex, reasons, scan, utf8, writer) still live under the old `lib` include path. The JSON and hex headers are wanted under `base` instead, so includes follow the new layout and the reader keeps compiling once the old location goes away.

Right now the reader pulls in its own header as "lib/json/reader.hpp", along with "lib/hex.hpp" and the json reasons, scan, utf8 and writer headers, all from the `lib` prefix. Since these headers are moving under `base`, every one of those include paths has to point at the new prefix. Nothing else in this file changes: the code stays in namespace qv::json, and the standard includes such as <algorithm>, <charconv>, <limits> and <system_error> are left as they are. I'm only fixing paths, not keeping a forwarding header at the old spot, so the tree ends up with a single location.

Other files probably have to change at the same time. The headers themselves need to physically move, their own internal includes need updating, and the build's include directories or source lists may name the old paths and need a look. Any other file that includes these headers through `lib/` will stop building too. There's no behaviour to test here. The check is a clean build, with a search for any "lib/json" or "lib/hex.hpp" include still left in the code.